The setup stub installs every product per-machine. It registers App Paths and the Apps & Features entry under HKLM, proposes a Program Files folder, and puts the shortcut in the all-users Start menu. A package built for a single person cannot be installed without administrator rights, and it would land in the wrong places. Setup-pack packages should be able to declare a per-user scope. Such a product then installs into the person's own programs folder, registers under HKCU, and gets a shortcut in that person's Start menu. Uninstalling it cleans all of these up.

Today HKEY_LOCAL_MACHINE is hard-coded in the install and uninstall paths: OpenToRead, RemoveAppPath, RemoveRegistrations, and probably the registration writes too. FormatStartMenuEntry always asks for CSIDL_COMMON_PROGRAMS. ReadArchitecture reads the only package choice there is, x64 or not. I want the scope decided once, right after the package is read, and kept in SetupState. I'll hold it as registryRoot and startMenuFolder, so every call site reads from state and only ProposeDefaultDestination branches on scope. That keeps the HKLM path unchanged for per-machine packages. Scope reads like architecture: an empty string means the default, and any unknown text is reported as a damaged package. So I'll generalise the string check into a single choice reader. The header comment on kCurrentVersionKey should say it can sit under HKCU as well.

For the destination, the person's folder comes from FOLDERID_UserProgramFiles. On Vista the shell doesn't know that folder, so I fall back to local app data plus "\Programs" and store the result in userPrograms. If neither works, or the path doesn't fit, I propose nothing. A silent run must then refuse a relative or empty destination rather than write into the current folder, so ChooseDestination needs an absolute-path check. On uninstall, the per-user programs folder may have been created by our install, so I remove it only if it is empty. RemoveDirectoryW does nothing for an empty path or a non-empty folder.

Tests should pin down several things. A per-user package writes and deletes its keys under HKCU and touches nothing in HKLM. Its shortcut goes to the person's own Programs folder. A silent run with no resolvable folder fails instead of writing relative paths. An unknown scope string is reported as corrupt. Per-machine behaviour stays unchanged.